If the program is told to end (SIGTERM, or the session logging out) while the "Warning" box about a note changed by another program is still open, it crashes instead of exiting cleanly. The box runs inside a call into the HTML engine, and ending the program destroys the views that this call returns to. The program should instead wait until the box and the engine call are finished, then save and exit with status 0. Text the user typed must end up in a conflicting copy, and the other program's version of the page must stay on disk.

On an end, CMainFrame::CloseAndExit sets m_closing, saves what is pending, and then goes through DestroyWhenUnwound. Today that function destroys the window right away unless a wx event loop other than the main one is active. A wxMessageDialog shown by CWxUserMessages::ShowMessage can run the toolkit's own modal loop, so the active-loop check probably misses it. The same is true of a script call into the HTML engine that spins the loop while it waits. CStoreChangeHandler::ShowChangedPages makes that kind of engine call for each changed pane, and the "changed elsewhere" box is shown inside it. When SIGTERM arrives at that point, the frame is destroyed. The box or the engine call then returns into code that goes on using ctx.noteTab and the panes, and the program crashes.

I want DestroyWhenUnwound to wait for every nested thing it cannot see through wxEventLoopBase. For message boxes, I'll keep a count of open boxes around ShowModal in CWxUserMessages and expose it as OpenCount(). For engine calls, I'll use CHtmlEngine::ScriptDepth(); I still need to check that it counts nested script calls the way I expect. The frame is destroyed only when no wx loop is nested, OpenCount() is zero and ScriptDepth() is zero. Otherwise the existing m_unwindWait timer keeps looking again. The branch in that timer that forcibly ends a dialog's loop is meant only for a nested wx loop, so it must run only when inWxLoop is true. It must not end a message box or an engine wait by force.

Waiting is not enough on its own, because the code that returns can still act on a store that is closing. So CAppContext gets a closing flag, which CloseAndExit sets next to m_closing. CStoreChangeHandler::Check refuses to start while it is set. ShowChangedPages checks it after each engine call, since each call can run the event loop and a signal can arrive during it. It checks it again, along with a null noteTab, before ReloadKeepingNote or the other reloads. The simpler option of calling Destroy later through CallAfter does not work here: a pending event can still be dispatched from inside the nested loop. A plain flag in the shared context is cheaper than making every caller hold weak references.

There are edge cases to handle. A box could be open when no change is in progress, and the timer will simply wait for it. The box may also never close by itself. The test then needs a bound on how long it waits for exit, and I need to make sure the program closes the box or that the session end ends it. The test's message "the end waits for nothing that never comes" is there for exactly that case. There is also a risk of skipping a save: CloseAndExit already saves the current pane before any of this, and ClearDirty runs before the closing check. So the copy holding the typed text should already be in the list before we return.

The test needs the real binary and a real X display. StartProgram runs it on a store whose settings the test wrote with the tip of the day turned off. The test waits for the "loaded " event, finds the window with xdotool, clicks into the note and types text. Then it replaces the page file with an atomic rename and waits for a visible window named "Warning". After that it sends SIGTERM to the program.

The test must check several things. The process exits normally, not by a signal, and its status is 0. Quillnote.db holds a "Diary (conflicting copy" note. The note's .htm still reads "Changed elsewhere". For this I'll add small Xdotool and XdotoolOutput helpers built on fork/execvp and RunCommand, and a guard that kills the child if an assertion fails.